Every drawing area allocates its full off-screen picture as soon as it is constructed, even on screens the user never opens. At a high display scale these pictures are large; the curve area alone is 1611 x 1111 pixels at 2.8125. Memory should only be spent on an area once something is actually drawn into it or its picture is asked for. Nothing visible should change: clearing, resizing, painting and pen widths must behave exactly as they do now, and an area that has never been drawn on should still show its background colour.

Today the `ZoneDessin` constructor builds `dessin_` with `imageVide(taille)` and fills it with `fond_`. Every area therefore carries a device-resolution pixmap from birth, whether or not its screen is ever shown. `resizeEvent` then makes a fresh pixmap at the new size and copies the old one into it, `efface` refills it, and `paintEvent` draws it over a background fill. None of this needs the picture to exist before the first stroke. The cost is the allocation itself, which at a fractional scale like 2.8125 is substantial for each area.

My plan is to leave `dessin_` null until it is first needed, behind one accessor, `surface()`. It creates the pixmap at `taille_` and fills it with `fond_` the first time, then returns it. `dessin_` is already `mutable`, and `termineTrace` and `dessin()` are const, so the accessor can be const too. `termineTrace` paints through it, but it returns early when `trace_` is empty, so an area with nothing pending still allocates nothing. `dessin()` also goes through the accessor. Anyone who asks for the picture gets a valid one, blank in the background colour, as before. I prefer this to keeping eager allocation and only shrinking it, because an unseen screen should hold nothing at all.

Every other direct use of `dessin_` has to tolerate null. `efface` only refills when the picture exists; a null picture is already "cleared". `paintEvent` already fills the whole rect, slightly enlarged, with `fond_`, so skipping `drawPixmap` when the picture is null looks identical. `resizeEvent` should rebuild and copy only when there is something to copy. Otherwise it just updates `taille_` and rescales `largeur_`/`hauteur_`, so a later first drawing is created at the new size. The scale arithmetic must still run whether or not the picture exists.

One subtle dependency is `stylo()`. It derives the pen width from `dessin_.devicePixelRatio()`, which on a null pixmap would not reflect the display. I will use `ratioDePixels()` directly. That is probably the same ratio `imageVide` gives its pictures, though I should confirm it there. Otherwise pens set before the first stroke would be the wrong width. The header comments about the picture "existing at its final size from here on" also need rewording: the size is fixed at construction, the allocation happens later. `surface()` needs a private declaration.

A test should check several things. `dessin()` on a fresh area returns a picture of the expected size, filled with `fond_`. Clearing an undrawn area and then drawing works. Resizing before any drawing yields a picture at the new size when first requested, with the user scale rescaled as before. Resizing after drawing keeps the drawn content. Pen width at a non-integer ratio matches what it was before.